Several test files each carry their own small private helpers for reading and writing files. The startup-entry test has ReadFile and WriteFile, and the sound test has createFile, which makes parent directories and asserts inside itself. These copies differ slightly in how they report failure, and each new test tends to add another one. I want one shared test support helper for reading and writing file bytes that all tests use. That keeps the tests consistent and makes it easier to add new file-based tests.

Right now the startup-entry test defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteFile returns true only when the open succeeds and every byte is written. The sound test has a separate createFile that runs QVERIFY on mkpath and open inside the helper and ignores the result of write. Assertions inside a helper only return from the helper, not from the test slot. They can also hide a short write. The two copies have drifted apart.

I'll move both operations into a shared header under support, as ReadBytes and WriteBytes in a voltwise::testing namespace. WriteBytes returns a bool, so callers wrap it in QVERIFY themselves and failures surface in the test slot. The sound test currently relies on createFile to make parent directories for paths like xdg1/…, so WriteBytes probably has to create missing parent directories too. I should check that in the implementation. The startup test's unwritableDirectoryFailsQuietly writes a plain file named "file" directly inside the temp dir, and that keeps working. In the startup test I'll drop the QDir and QFile includes and the local namespace, and add a using directive for voltwise::testing. The sound test can call testing::WriteBytes qualified.

Other test files may have similar helpers and are worth a look. The build also has to put support/files.h on the include path for these test targets, and the implementation needs to be compiled into them. Behaviour should stay the same. The desktop-file contents comparison and the registeredProgram data rows should pass unchanged, which shows the shared helper reads and writes bytes exactly.